When no printer is installed, choosing "Configurar impresora" does nothing visible, so the user can't tell whether the command failed or was ignored. It should instead explain, in Spanish, that no printer is installed, and say which paper and margins the preview uses meanwhile.

Today opcConfigurarImpresoraClick always builds a TPageSetupMargins from rvPrint.Printer() and opens a QPageSetupDialog on that printer. When there is no real printer, the QPrinter's output format is not QPrinter::NativeFormat. The page set-up dialog only works against a native printer, so in that case nothing appears and the user gets no hint why. I could try to force the dialog open anyway, but there is nothing real to configure. I'd rather check the output format first and, if it isn't native, show an information message through the existing ShowMessage path with the kOkButton, then return before the margins object or dialog is made.

The message names the caption "Configurar impresora", says a printer must be installed to choose paper and margins, and says the preview uses A4 with margins of rvPrint.LeftMarginMM millimetres. Reading that value keeps the text honest if the default changes. A test should skip on machines that have a printer. Otherwise it checks for exactly one message with that caption, text that starts with "No hay ninguna impresora instalada.", and "20 mm" in it, which is probably the current left margin. The code needs QPrinter included for the enum.